In the exported report, every figure is drawn with its residual panels squeezed in under the plot. This crowds the band-gap figure in particular, which stacks two panels. The report should be able to draw a figure without those residual strips, so the plot keeps its full height and the residuals appear elsewhere, larger, with each fit's text.

Today paintPlot builds the panels into a temporary QGraphicsScene. Each panel counts one share of the height, plus kResidualShare when it has a residuals chart, and the residuals chart is always placed under its plot. The report calls it for every PlotKind. It has no way to leave the residuals out short of changing buildPanels, and buildPanels also serves the on-screen view. The smallest change is a flag on paintPlot: when it is false, the residual share is not counted and the residuals chart is not placed. The report passes false, and it gives the two-panel gap plot a taller picture because it now holds two full panels.

There is one ownership trap. The scene owns only the charts added to it, so a residuals chart it skips would leak. I delete it explicitly in that branch, and deleting null is harmless when a panel has none. A test should check two things: the share arithmetic both with and without residuals, and that painting with the flag off leaves no QChart behind.